Retail returns do not undo the sale they refer to. The return row is rebuilt from what the returns list shows. Any amount the clerk is not allowed to see is recorded as 0, and every amount loses its fraction, so a discount of 1.5 comes back as -1. The sale and its return then do not add up to zero, and reports and profit drift. Separately, goods with names longer than what a sale row keeps cannot be returned at all. A return should cancel the stored sale exactly, column by column, for any clerk, whatever the length of the name.

Today `recordReturn` walks the rows of the returns list and writes a new 销售数据 row for each one from the cell texts. Cost, price, discount, quantity and profit all go through `negated`. That helper takes `TextToInt` of the cell, so it keeps only the whole part, and a masked "***" cell reads as no number and becomes 0. It also builds two column lists depending on whether the card cell is empty. The stock update adds back the quantity parsed from the cell. So the return depends on what this clerk's screen happens to show: masking, the four-decimal display of a float like 1.60000038147, and truncation all leak into the books.

The root cause is that the screen is used as the source of truth when the stored sale row is right there. The list already carries each sale row's ID in `ColId` (probably populated by the query that fills the list; I should confirm). I can let the database copy the row itself. An INSERT … SELECT from 销售数据 WHERE ID=? negates 进货价, 销售价, 折扣金额, 销售数量 and 利润 in the engine. It copies receipt number, code, name, card, member, seller and payment as stored. Besides the row ID, it binds only the operation time, "退货" and the 零售退货 flag. Each column is the exact negation of the stored value, so sale plus return sums to zero to the last bit. Card and member columns are copied as stored, NULL stays NULL, and the two column-list branches go away. I'll put this in a small `recordReturnLine(saleRowId, now)` so the loop in `recordReturn` becomes one call per row inside the existing transaction. `negated` is then unused and goes.

I considered fixing `negated` to parse floats and unmasking values before writing. That still goes through text formatting and rounding, and it would mean reading hidden amounts into a window for a clerk who may not see them. Copying in SQL avoids both problems. The stock update should also come from the stored row: add the sold 销售数量 to 库存管理 where 商品编码 matches the sale row's code, both through subqueries on the same ID. I'll check `ctx.db.changes() != 1` after the insert, so a sale row that vanished or an ID that matches nothing fails the transaction. Without that check the insert would quietly write nothing.

The name problem is in `returnGoods`. It compares the list's name cell to the full 库存管理 name. The sale keeps only the first 50 characters, so any longer name never matches and the return is refused with "库存信息与购买信息不相符". The sale-recording side already truncates the name; I'll use its shared helper, `SaleLineName`, from pos/sale_recording.h, here too, so both places agree on what a stored sale name is. A name changed within its first 50 characters must still block the return.

Edge cases: an admin with no masking and a clerk with only 零售退货 must produce identical rows. A receipt with several lines gets one `now` for all of them, as before. Float discounts like 1.60000038147 must round-trip exactly. An error anywhere leaves the transaction uncommitted.

Tests should cover both clerk kinds returning a two-line receipt. They should check the return rows' text, that for each amount column `sum(...)=0` over the four rows of receipt 10001, and that stock rises by the sold quantities. The old test expecting masked cost and profit as 0 has to be replaced. Another test should sell goods with a 60-character name, stored as 50, and check the return goes through and restocks. It should then change the name within the first 50 characters and check the refusal still appears.